When the statistics file holds a number that does not read, the run ends with run-time error 106, but nothing says where. A user with a damaged tablerun.sta has to hunt through it by hand. The report should name the file and the line the bad number is on, and the file should still be left untouched.

A related worry: whatever a save writes must load again. A save should never produce a file that the next start rejects. Saving the reloaded statistics again should give back the same text.

At the moment the test helper `EndOf` runs a load or save and gives back only the `ProgramEnded` exit code, or -1 if the step returns. The invalid-number test loops over three corpus files. For each one it checks only that the load ends with 106, that the file's contents are unchanged, and that row 3 stays blank. The corpus round-trip test loads every file, saves it, loads it again, and compares `Hall` and `GamesPlayed`. It never checks that the second load succeeds without ending the run, and it never checks the saved text.

The missing location comes from how the reading side works now. It reads the whole file into memory, and the `TextFile` holds only its bytes and a position, so there is no line number to report. With streamed reading, the `TextFile` can carry its name and a line counted by CRs. A number that fails can then be reported as "invalid numeric format in tablerun.sta, line N". To test that, `EndOf` needs to hand back the `Report` of the `ProgramEnded` it catches. I'm adding an optional `std::string*` that defaults to nullptr, so every existing caller stays as it is.

The expected lines follow from the file layout: a header line, then a name line and a number line for each entry. In the comma and letters files the first time, on line 3, is bad. In the count file all 15 entries read, so the count stands on line 32. I'll put each expected line next to its file in a small table instead of a plain list of names. The test keeps its other checks: the contents stay the same and no message appears before the error.

For the round trip, huge exponents are the real edge. A value beyond two exponent digits is now written as the nearest value the form can hold, and tiny values go to zero. A three-digit exponent is probably something the old reading rules reject. So the test should assert that the reload returns, with `EndOf(...) == -1`, and a failure should say plainly that a saved file always loads.

Comparing the reloaded statistics field by field against the first load would be wrong. Numbers are kept to 11 digits, so a time can change on its first save. What has to hold is stability: save once, load, and the statistics render to exactly the saved text. So I capture `Contents()` after `Save`, compare `StatisticsText(second)` with it, and compare the entry names one by one, since names are not rounded. The test's name should describe this property rather than the old "keeps its table".